When I agree to replace an existing report, the old file is deleted before the new one is written. If the export fails, I lose it. If the chosen path is one of the selected source files, that source is destroyed. A queued click can also start a second export. Replacing should be safe.

Today `PushButton5_Click` asks about replacing and then calls `Main::DeleteExistingFile`. That function first runs `processEvents`, then removes the file, forcing it writable if needed. Only after that does `generateStructure` take the export lock. So pending clicks can run before the lock: a second export can start or the selection can change. The old report is also gone whether or not the new one gets written. Nothing checks that the path is a file the export reads.

I'll take the lock as soon as the path is known and drop the `processEvents`. Instead of deleting, I'll only make a read-only file writable, keeping its old permissions. `generateStructure` will return whether it wrote the report. If it did not, I put the permissions back. I'll skip this step when the path is one of the current source's selected files, probably through `isSourceFile`. Because the click handler already holds the lock, `generateStructure` must lock only when it isn't already exporting. Tests should pin down four cases: a failed export leaves the old file in place with its permissions restored, a source file is never touched, a file that is already writable is left alone, and a queued click during the prompt starts no second export.